The best-state snapshot used during satellite extension keeps its own hand-written copy of every scalar field of `Csat`. It saves them one by one and restores them one by one, and the field list is repeated in three places. If someone adds a field to `Csat` and misses one of those places, that field is silently not saved or restored when the walk falls back to the best state. The result is wrong output with no error. The snapshot should always cover exactly the plain fields of `Csat`, without anyone keeping parallel lists in step. Extension results must not change.

Right now `BestState` declares its own `start`, `end`, `unit_fwd`, `unit_bwd`, `unit_begin`, `unit_end`, `score`, `mismatches`, `insertions`, `deletions` and `Ns`. `copy_fields_from` copies each of them out of a `Csat`, and `restore_into` writes each one back. The missense list is handled apart from these: `BestState` keeps its own `entries` buffer with `count` and `capacity`, and `restore_into` either sets `s.missense_list.count` to zero or copies the entries back. So there are three copies of one field list, and nothing ties them to `Csat`. That is the real problem: a new field in `Csat` would compile fine and then quietly be left out of the snapshot.

My plan is to move those plain scalar fields into a struct of their own, `CsatFields`, and have `Csat` inherit from it publicly. `BestState` then holds one `CsatFields fields`. Saving becomes `fields = s`, which slices the `Csat` down to its base. Restoring becomes an assignment through `static_cast<CsatFields&>(s)`, which writes only the base part. The other option the code suggests is to snapshot a whole `Csat` and assign it back. I'm not doing that because `missense_list` points into a buffer. Copying it would make the snapshot share the live list's storage, when `BestState` exists to keep its own copy. The base-struct split keeps the missense handling just as it is and makes the scalar part automatic.

`score` is currently a public data member of `BestState`, and `extend_walk` reads it often: in the keep-or-restore checks at sequence end and when no choice remains, in the `take` condition, in `lower_bound`, and as the bound passed to each `leap_ahead` call. Since the value now lives in `fields`, I'll expose it as a read-only `score()` accessor and update those call sites. That also stops outside code from writing it directly. The comparisons themselves stay exactly as they are: the `long long` casts, the strict `>` against `best.score() - P.prefer_longer`, and the `<=` in the no-choice branch. So the tie-breaking between equal or one-below scores should not move.

Other work outside this class: `Csat` has to be restructured to inherit from `CsatFields`, and `CsatFields` must hold exactly the scalar fields and not `missense_list`. Code that uses `sat.start`, `sat.score` and so on should still work through inheritance. Anything that builds a `Csat` with brace/aggregate initialization probably needs checking, because adding a base class changes how that syntax lays out. Any other reader of `best.score` outside `extend_walk` needs the same switch to `score()`. I also need to confirm that `restore_into` still leaves `missense_list` alone apart from the explicit count and entry handling.

For tests, the key point is that extension output is identical before and after on inputs that make the walk restore an earlier best state. That covers a sequence ending after a drop in score, and the case where no mismatch, insertion or deletion option beats the lower bound. A direct round-trip test is also worth adding. It should take a snapshot, change every scalar field and the missense list on the `Csat`, restore, and check that each field, including `Ns` and the unit pointers, comes back. It should also check that the missense count is restored, including the zero-count path.